When the plugin host's bridge builds the editor and only afterwards attaches it to the plugin, any program change made in that gap reaches no editor. The editor then opens showing stale values, for example the old single name. The editor should show the current state from its first idle, whatever happened before it was attached.

The editor tests here rely on plugin-to-editor events reaching an attached editor. If the facade has no editor when something changes, as with setEditor(nullptr) followed by setCurrentPresetIndex(7), nothing carries that change forward. After setEditor(h.editor.get()) and an idle, editSingleName can still show the previous name. So I want the editor's first idle to read everything afresh from the facade instead of depending only on events queued for it. I prefer this to replaying changes that had no editor to reach: after a fresh read, what was missed no longer matters.

This changes what existing tests see. HandledInOrderAtIdleOnly checks that events are handled in order and only at idle. It now needs its own idle after pressKey('1'), so that the first full refresh happens before it starts counting events. OpenAndCloseWhileTheAudioThreadReports should end with an idle and check that the single name matches getCurrentSingle(). A new test should pin down the gap itself: detach the editor, change the preset, reattach, idle, then expect the name shown to match the plugin's current single.